The main window's rules test still checks the runtime-error trap rule and the "please report it" error text. Those rules are leaving the address/layout helpers for their own home, so this test should stop covering them. It should keep checking blank trimming and the shown-address comparison, and describe itself honestly.

Today the test slot errorTrapsAndTrimming mixes two concerns. It loops over error numbers to check goingOnAfterError, and checks the prefix of internalErrorText. Then it checks trimBlanks and showsAddress. goingOnAfterError and internalErrorText are being taken out of the helpers' header along with their constants. The main window now pulls in an error-report header instead, and with the declarations gone from the helpers' header these assertions would no longer compile here. I drop those lines and rename the slot to trimmingAndShownAddresses, so the name says what remains: trimming that keeps a non-breaking space and empties an all-blank string, and the file-URL-versus-path comparison through cleaned paths.

I also adjust the file's opening comment to say the rules are tested by table. That matches the data-driven slots such as the one filling lastAfter. The error-number cases should not simply vanish. The same assertions probably need to move to a test beside the error-report code, and I still need to confirm that test exists and covers both the trap list and the message text.